When a serial port fails, the message shows only the system's error number, for example "win error code: 13". Users cannot tell what 13 means. The port exception should also carry the operating system's own text for that number, such as "Permission denied", so the error dialog can show why the open failed.

Right now EComPort keeps the code from 1 to 23 and the system number, and what() builds a message around that number. RaiseComPortErrno reads errno at the moment it throws. That is fragile. Anything that runs between the failing call and the raise can change errno, and the pseudo-terminal check in the line settings already has to put EINVAL back by hand. It also means each caller that wants readable text has to look the number up itself. OpenFailureReason already does this with generic_category().message. So I'll store the text inside the exception when it is built: generic_category().message for a code above zero, and an empty string otherwise, since -1 means there is no system code. I'll also swap the errno-reading raise for CheckComResult(errorCode, systemError). Device calls then return 0 or an errno explicitly, and only a nonzero result throws.

Every caller of RaiseComPortErrno has to move to CheckComResult. The device code probably needs its calls reshaped so they return an errno. OpenFailureReason should use the stored text. ShowException can add the text on a new line for EComPort. The tests should check that 0 does not throw, that EACCES gives "Permission denied" while the what() text stays the same, and that an exception with no system code has empty text. A real open of a chmod-0 file should also report both.